When setdelta refuses a run because of bad arguments or an invalid entry choice, the result and log files from an earlier run stay in place. They look like the output of the refused run. A refused run should leave no stale result or log behind.

Right now, when parseCommandLine or checkJsonPath throws a UsageError, runSetdelta prints the message and the usage text and returns ExitUsage. When run catches an EntryChoiceError, it does the same without the usage text. Neither path touches the output files. Other failures, such as DatError, go through fail, which is given the options and probably cleans up through removeEarlierResult. The usage paths can't do that, because on a UsageError the options may not be parsed at all. So whatever datFileName and logFileName hold from a previous run survives, and someone reading them would think the refused run produced them.

I'm adding a small helper that unlinks only those two fixed names and ignores any errors. A missing file is normal here, and anything that can't be removed just stays, because nothing more is known at that point. It is kept separate from removeEarlierResult because that function takes Options. Tests should check that after a bad-argument run and after an entry-choice refusal, neither file remains, and that the run still exits with ExitUsage and the same messages.